The helper program that the kill tests drive can append single rows or post a stream of edits, but it has no way to exercise the new multi-row append. A crash in the middle of a batch must leave either the whole batch or none of it. To test that, the helper needs a mode that appends batches of rows forever and announces when each batch starts and when it is confirmed. Every row should be self-describing, so a checker can tell whether a batch landed complete.

Today the helper takes "append PATH N", which appends rows one at a time and prints each row's autoincrement value, and "post PATH SEED", which loops forever over appends, updates and removes, saying "begin ..." before each and "done ..." after it returns. The table now has appendBatch, which places all its rows in one write transaction, and append itself goes through it. Nothing drives that path while the process gets killed. I want a "batch PATH SIZE P" command, taking exactly four arguments, that loops over batches k = 1, 2, …. For each batch it builds SIZE records, says "begin k", calls appendBatch, and says "done k" only after the call succeeds. If the call fails, the command returns 1, which matches how post behaves.

Each row has to describe itself so the kill test can check all-or-nothing. I give row i of batch k the Name "<P>b<k>" and the Number i, and the memo field a text that depends on both k and i: a length of (k*31 + i*7) % 900 of a letter chosen from i. This makes memo storage vary in size, and a length-0 memo comes up sometimes. I fill the other fields with empty values or true. The prefix P lets several writers share one table and still be told apart. The test should confirm that each batch after "done" is fully present, that a batch with only "begin" is either whole or absent, and that no partial batch ever appears. I also update the usage comment at the top of the file.